mkpak's distribution check lets a data.pak member name through silently even when, on Chinese, Japanese or Korean Windows, a high byte joins the byte after it into one character. When that following byte is a backslash or an ASCII letter, the name then reads as a different path from the one the author meant. mkpak cannot know which code page the target machine uses. So the check should warn about such names in any of those code pages and tell the author to use ASCII names.

The distribution check in CDistCheck goes over m_members and already errors on ordering problems, such as an uninstaller member that is not first. It says nothing about how a name's bytes are read under a double-byte code page. Elsewhere the member name rules and path rules are being taught to keep two-byte characters whole through platform::CharSize, IsLeadByte and NextSeparator. Those rules follow the current code page, though. At packing time there is no target code page, so the decision has to be made for all four DBCS pages, 932, 936, 949 and 950. I'll ask platform::IsLeadByteIn about each of them. A byte counts only if it is 0x80 or above and the byte after it is '\' or an ASCII letter. Those are the cases where the meaning changes: a separator disappears, or ASCII case folding no longer applies. Other trail bytes are harmless enough to let through. A lead byte in the last position is left to CheckMemberName's new cut-character rule.

This is a warning, not an error. Such a name is fine on Western Windows, and a lead byte in some page can be an ordinary Latin-1 letter elsewhere, é for example. A test should pack a member like docs\résumé.txt, where 0xE9 comes before 's'. It should expect the warning text up to "reads differently", with a zero exit. The loop bound i + 1 < size means a high last byte is never examined, so it raises no warning here.